The allowance table that audits raw path-character handling still lets platform/Files.cpp use the "/" and "." separator seven times. The file layer's native-path code now has one fewer such place. The allowance should match so that a new, unreviewed use is caught instead of slipping in under the stale count.

kAllowed lists each file allowed to handle path characters directly, with a count per kind and a reason. Files.cpp is allowed seven "separator" uses on native UTF-8 paths, where "/" and "." never sit inside a character. Elsewhere in this work, the test harness's stop-when-made hook no longer wraps renameNoReplace or link, only open with O_CREAT. That suggests the file layer now makes files in a way that drops one place in Files.cpp that built or split a path on "/". That is my inference, and I still need to check the exact spot. I am not fixing this by leaving the count at seven. If the count is a ceiling, the spare slot would let a new use through unreviewed. If the check wants an exact match, it would fail.

I set the entry to six and keep its reason as it is. The backslash entry for Files.cpp stays at one, and the other files' entries stay unchanged. UnwritableText now joins DatabaseDir() and a bare table name with "/". That file is not platform/Files.cpp, so I should look at whether it needs its own allowance. The audit run is the test: it should pass with six and flag a seventh use. The new read-only Staff.JNL start-up case covers the message side.